When the local store reports damage, the message tells the user how many bills are still unsent. That count is wrong when the damage is met in the middle of saving a bill, because the message goes out while the save is still running, before its bill has been noted. The figure a user reads, and passes on to support, should be the number of bills the store actually holds after its last write. Reading the bill state should also stop going to the file every time, since the open store's state is already known in memory.

Today the damage handler set up in objectBoxInit reads the bill state file with readBillState and calls report straight away, inside the call that met the damage. A bill save notes its bill only after its transaction. So at that moment the note on disk does not match what the store holds after its last write, and the unsentText count in the message can be off. Meanwhile readBillState opens and parses the bills file on every call, and writeBillState writes it without keeping what it wrote.

My fix has two parts. First, I keep a note of the open folder's state in memory. It is filled from the file the first time a folder is read, and replaced on every writeBillState, so later reads touch no file. Second, the damage handler builds the report in a closure and, when a QCoreApplication exists, runs it through a zero-delay QTimer::singleShot. That way it runs only once the current call has unwound and any noting after the transaction has happened. I could make the bill save itself report the damage afterwards, but the handler is the one place every damage path meets, so deferring there covers all callers. Without an application instance there is no event loop to defer to, so the closure runs at once, as it does today. The closure captures folderPath and error by value, because it now outlives the handler call.

The in-memory note needs resetting at the right times or it goes stale. objectBoxInit clears it before its first read, so a new open always reads the file fresh even for the same folder. objectBoxCloseForTests clears it along with the store and folder. Reading keys on the folder path, so a different folder forces a file read. The put-aside path in init goes through writeBillState, so the note follows it. In the store itself, a transaction that meets damage should be aborted rather than committed, and the caller should get a kDamaged error, so nothing from that transaction reaches the store.

Tests should pin down four things. The unsent count in the damage report should equal the state noted after the failing call finishes, not before it. With no application instance, the report should still be made synchronously. A second init should re-read the file rather than reuse an earlier note. Reading after a write should return the written state without needing the file.